The config file's location is currently a mutable field in shared program state that start-up has to fill in before anything can read or write it. As a result, config access breaks if it runs early, and tests must assign paths by hand. The config, database folder and user store locations should always be available from the application context itself, with no setup step.

Today `Config::read` and `Config::write` pass `context.state.configPath` to `IniFile`. That field only gets its value inside `Startup::prepareFiles`, which joins `programDirectory` with 配置.ini. Before that point the path is empty. Tests such as the settings-window test set `state.configPath` themselves. The same is true of `databaseDir` and `userStorePath`, and per-user item paths and the current user name sit in that state too. I am moving all of these to derived accessors, `configPath()`, `databaseDir()` and `userStorePath()` on `AppContext`, and putting the user-specific data on a `UserSession`. Computing the paths on demand is better than keeping stored copies. Nothing can read a path before it is set, and nothing can let it go stale.

In this file the change is only the two call sites. The int parsing and clamping stay as they are. `prepareFiles` drops its assignments and the mention of them in its header comment. Tests should pin down two things. First, `configPath()` is usable with no start-up call. Second, cancelling settings creates neither the config file nor the database directory.